The spell checker and the word splitter each keep their own list of the endings a contraction leaves after its apostrophe ("s", "t", "ll", "ve" and so on), and each lowercases the word in its own way. The two lists could drift apart. The checker should accept exactly the contractions the word splitter recognises, from one shared definition.

Today, when SpellChecker::correct does not find a word, it looks for an apostrophe that is not the first character. It copies the text after that apostrophe into a std::string and lowercases the ASCII letters by hand. It then looks the result up in a static std::set holding s, t, m, d, ll, ve and re, and if it matches, it checks the part before the apostrophe on its own. The words module has its own contractionEnding doing the same job, with the same list and the same lowercasing. It is being reworked to expose IsContractionEnding from its header, taking a string_view.

I replace the checker's local copy with a call to IsContractionEnding and keep the recursive check on the stem as it is. The early exit for a missing or leading apostrophe still stands before the call. Since the call takes the ending as a view, the checker no longer makes its own string copy, and the static set goes away. I should confirm this file includes the words header and drop the includes for set and algorithm if nothing else uses them. Tests should pin down a few cases. "Don'T", "we'VE" and "it's" are accepted when the stem is known. "cat'x" is rejected. So is a correct ending on an unknown stem. A leading apostrophe, as in "'s", still fails.